The simulated board used by the integration tests can only start the daemon directly and only stop it with SIGKILL. That leaves several things untested: how the daemon behaves when its parent closed its standard descriptors, ignores SIGCHLD or blocks SIGTERM, or points its output at a pipe nobody reads, and how it ends on a polite SIGTERM in the middle of an apply. The harness should be able to start the daemon through an arbitrary command on the board, send it any signal, and report how it exited, within a time limit.

Today startDaemon always runs the board sandbox with `--state`, `--enter`, `--` and the daemon path, spawned with its output in daemon.stdout and daemon.stderr. stopDaemon is the only way to end the daemon: it sends SIGKILL to daemonPid_, or to enterPid_ if there is no daemon pid yet, and reaps with waitpid. So a test cannot set up the state the daemon inherits from a hostile parent, and it cannot see the daemon's own exit status after a SIGTERM.

I'll give startDaemon an optional launcher. It is a list of words placed between the `--` and the daemon path, so the daemon path comes last as the launcher's final argument. A perl one-liner can then close fds 0–2, ignore SIGCHLD and block SIGTERM before exec. Inheriting this from exec is exactly the situation to test. The default stays empty, so existing callers build the same argv. The child lookup through childOfEnter works as before, because the launcher execs into the daemon. signalDaemon sends the signal to daemonPid_ and fails with errno if there is no pid or kill fails. waitForExit polls waitpid on enterPid_ with WNOHANG under waitUntil. It returns -1 if the process hasn't ended, and otherwise clears both pids and returns 128+signal or the exit code. I'm assuming nsenter passes on its child's status, as the existing "nsenter ends with its child" note suggests, but that is worth confirming.

The header needs the new declarations and a comment on the launcher. Tests should pin down three things: with descriptors closed and signals ignored or blocked, a failing ifup is answered with its real status and SIGTERM still exits 0; SIGTERM during an apply still yields the reply before the exit; and an idle daemon exits at once.